Scenario scripts can only refer to controls by their raw form names, such as Command7, Text1, HScroll1 and Label8. Those names say nothing about what each control does, so scripts are hard to write and hard to read. Scripts should also accept a descriptive role name for each control, such as enter_button, birth_year_box or years_label, and a role name should mean exactly the same as the control's own name. Near-miss spellings should be rejected as unknown controls. Using a control of the wrong kind should be reported in terms of the name the form actually uses.

Today the parser resolves a control token only against the form's control names. The parser test shows that "click text1" is rejected as an unknown control, so the match is case-sensitive. I want scripts to be able to use role names as well. Those names probably live in the form's roles header, which the GUI tests are starting to include. The project is also being reorganised: the form description header moves out of form1, and core, ui and entry become runtime, window and procedures. So this test's include has to follow the move.

A role should be an alias that resolves to the same ControlId, not a second kind of step. The cleanest thing to check is that parsing a line written with a role produces the same step as parsing the line written with the raw name. The cases cover one of each command (click, type, scroll, change with a trough, expect, fail with get-value and a status) and every kind of control: buttons, a box, bars including the lowercase-named "scroll", and a label.

Edge cases worth pinning down are the exact spelling of roles. The C++ constant spelling kEnterButton must not be accepted, and neither must a capitalised Enter_Button, so the lookup matches exactly, the same way names do now. Once a role is resolved, the kind check still applies. Typing into years_label should fail with "type needs a text box, and Label8 is a label". The message names the real control rather than echoing the role, which probably means the message is built after resolution from the control's own name.